The start-scene tests spell out `std::vector<DDrawCall>` each time they collect logged DirectDraw calls, such as SetCooperativeLevel calls or sprite surface creations. This is noisy, and it ties the tests to the log's container type. The tests should use a shared name for "a list of recorded DirectDraw calls" so they read more cleanly.

In these tests, `ddraw.log.callsOf("SetCooperativeLevel")` and the `spriteCreations(ddraw.latest())` helper both give back a collection of recorded calls. Each test stores that result in a local declared as `std::vector<DDrawCall>`. The tests only call `size()` on it and index into it to read fields like `flags` and `window`. Naming the concrete vector type at each call site repeats the log's internal representation. If the fake log ever changes its return type, every test has to be edited.

I'll declare the locals as `DDrawCalls`. That alias probably belongs next to `DDrawCall` in the fake DirectDraw header, and `callsOf` and `spriteCreations` should return it. I need to check that header and any other test files that spell out the vector type, so the usages stay consistent. I'm using a named alias rather than `auto`, because the alias keeps the type visible to readers. It also keeps `size()` and `operator[]` working unchanged. Nothing about behaviour changes: the existing assertions on call counts and field values stay the same and simply have to keep passing.